Every text column we export to Arrow today is a large string column, with a 64-bit offset per row, even though a batch's column almost never holds anywhere near 2 GiB of text. That doubles the offset memory of every string column and hands consumers a type they often have to cast back to plain strings. We want flat batches exported as ordinary 32-bit-offset strings. A batch whose column does pass that size must still come out intact, as several smaller batches with every row once and in order. A single value too long to fit should give a clear error, not corrupt output.

Right now `Column` keeps its offsets in a `std::vector<std::int64_t>`, starting at 0, with one more entry than there are rows. `push` and `push_null` each append `bytes.size()` directly. The export code then advertises every string child as format "U" and points Arrow at that buffer as it stands, with no copy. So the layout is always large strings, whatever a batch holds. The nested builder and the typed-conversion path also assume the offsets are `int64_t` when they free them.

I want narrow offsets in the common case without losing the ability to hold more than 2 GiB in a batch. Reading it in a second pass would be expensive, so the column has to switch itself. `offsets` becomes `int32_t`. A second vector, `wide`, of `int64_t`, takes over once `bytes.size()` exceeds `kNarrowBytes`, which is 0x7FFFFFFF. At that point the existing offsets are copied into `wide` and `offsets` empties, so `is_wide()` is simply `!wide.empty()`. `rows()` and a new `begin(r)` read whichever vector is live, and `value` goes through `begin`. The hot path in a private `end_row` is one compare marked `[[likely]]` and a 32-bit push; the switch-over lives out of line in `end_wide_row`. Nested output still wants large strings, so I add `widen()`, which converts a finished column to all-64-bit, and the nested builder calls it on string leaves.

The alternative the code itself suggests is making the whole batch's width a per-batch choice at export, emitting "U" only when needed. But the schema is exported once, up front, with a fixed format per child, so a later batch can't change type. Cutting oversized batches into pieces is the way that keeps the schema stable. So `cut_wide(Batch&&, out, err, limit)` returns the batch untouched when no column is wide. Otherwise it splits the rows into consecutive runs where every column's bytes stay within `limit`. It fails with an error naming the column and both lengths when one value alone exceeds the limit. The limit defaults to `kNarrowBytes` but is a parameter, so a test can use a few bytes.

Other places need to follow. The batch source's `build` runs each batch through `cut_wide`, keeps the extra pieces in a deque, and hands them out one per step before reading more input. The type tally moves after that, so it counts each piece that goes out. Schema export writes "u" for untyped and String columns. `sealed` throws `length_error` if a wide column ever reaches export, as a guard. The places that swap out `offsets` change to `int32_t`.

Edge cases to get right. Nulls must keep their validity bits and `nulls` count in the right piece. An empty string is a zero-length row that still has to land somewhere. The piece boundary is a pure byte count per column across all columns at once. A value exactly at the limit is fine; one byte more is the error.

The test builds a column of mixed values with a null, widens it by hand, and cuts with limit 4. It pins the piece row counts as 3, 2, 2, and checks that every value comes back in order with the null in place. It checks no piece is wide and the other column is intact. It also checks a narrow batch passes through whole, and that limit 3 fails with the exact error text. The export tests switch to reading `int32_t` offsets and expect "u".